Tests that ask whether something was drawn since the program started pass a bare 0 as the mark, explained only by a comment. A harness test instead takes a mark right after Start, which can miss what the program drew at once. We want one clear, documented way to say "since the very start".

In StartAndLeave the check for the "Created empty data files in " notice calls WasShown with a literal 0 and a comment saying it means since the start. That works only because a Mark is a long counting through the drawing record, and 0 is its beginning. Nothing in PtyProgram states this. Meanwhile the harness test KeepsWhatWasDrawnAfterItIsGone uses MarkNow() right after Start. A mark taken that way can come after output the program has already drawn, so the test could miss text drawn immediately.

I'll give PtyProgram a named Mark constant for the start, set to 0, with a comment warning that a mark taken just after Start may come later than the first output. Both call sites then use it. I am not adding a separate WasShownSinceStart overload, because the since argument already expresses this. The harness test should still see "Member Deleted!" when using the start mark. Other callers that pass 0 or call MarkNow() straight after Start probably need a look too.